Parsing a version tag into its numbers currently relies on the POSIX regular-expression functions from the system C library. Those are not available on every compiler and platform the project targets, so this code either fails to build there or needs special handling. The version parser should work on all supported platforms. It should accept and reject exactly the same tags as today, including the limit that each number must fit in 0 to 65535. It should also behave safely when an optional part of the tag is missing.

Today the local `Cregex` wrapper compiles `tagPattern()` with `regcomp` and `REG_EXTENDED`. It runs `regexec` on a C string and fills `regmatch_t` slots. `subText` and `toNumber` then slice the text using `rm_so`/`rm_eo`, and `CversionInfo::operator=` works through `text.c_str()`. The only real dependency is `<regex.h>`, and that is the portability problem. The project already has a regex layer in `platform/PregExp.h` that other code probably uses, so I route the wrapper through it instead of adding a second abstraction or rewriting the parser by hand.

I keep `Cregex` as a small RAII owner. The constructor gets a record from `platform::regCreate()`, compiles with `platform::regPositions` so that sub-match ranges are reported, and treats `regOk` as success. The destructor always calls `regDestroy`, because the record is created regardless of whether compilation succeeds. This differs from the old version, which freed only on success. `match` takes the `std::string` directly and calls `regExec` with zero for the two extra arguments, which I read as start position and flags. I still need to confirm that reading in the header, and also whether `regCreate` can fail. I also need to confirm that the platform engine's syntax accepts `tagPattern()` the way `REG_EXTENDED` did, because a dialect difference would silently change which tags are accepted.

The match slots become `platform::TregRange` with `start`/`end`. `subText` now uses `substr` with explicit size conversions and keeps the guard against an unset or inverted range. `toNumber` had no such guard before. It did pointer arithmetic straight from the offsets, so an unmatched optional group would have produced a pointer before the buffer. I add the same check there and return false, then run `std::from_chars` on the first/last pair. The rule that all characters are consumed and the value is at most 65535 stays as it is. In `operator=` only the local types change. `c` becomes a reference to the string, so the rest of the function can stay untouched.

Tests should pin down the following. A well-formed tag still yields the same numbers. A component above 65535 or with trailing junk is rejected. Non-matching text leaves the object invalid. A tag that leaves an optional group unmatched does not crash and is handled as before. It would also be worth building on a platform without `<regex.h>` to confirm that the dependency is really gone.